When a logs package is reloaded from its pending status file, any paths it records for upload files are taken as they are. The user's own zip may live anywhere. The program's own files should only ever be found beside the status file. A record pointing elsewhere should be treated as corrupt and that entry dropped, so nothing outside that folder is ever sent.

Today LogsPackage::LoadFromFile just returns LoadObjectFromFile, so every data file path in the status file is kept. That includes a package-metadata-file or encrypted file that could name any location. The check cannot sit in the JSON constructor, because the package only learns its own file path once it is bound after loading. So I am adding a shared Package step and calling it from both LogsPackage::LoadFromFile and CrashPackage::LoadFromFile. For each data file, it compares the normalised parent directory with the status file's normalised folder. It exempts the manifest, which is already checked against the trust boundary, and any kind the package keeps on purpose, such as the user's zipped-package-file. Entries that fail are erased and logged at Warn; they get made again later. Normalising lets forms like "//." and "sub/.." through, while "..", subfolders and bare relative names fail.

In the logs test I want to pin two things down. The first is that a status file recording both the zip and a metadata file at zip_ + ".meta" loads with only the zip. That zip_ probably lies outside base_'s folder. The second is that the user's zip survives wherever it lies.